Four pieces of session state are known by two names: the session reads one name and the views write another. The edited motif, the "controls touched" flag, the pending Complexity undo step and the bar of the grid fill are all affected. If the two names ever split into separate members, a view would write state the session never reads, and nothing would catch it. I want each piece to have one real member under the session's own name, and the views' names to stay usable as other names for that same state. The tests should use the session's names.

Right now the tests here reach into the session through the names the views use. The takes tests and the motif-pattern test read and write `s.editedMotif`: they add hits with `withHit`, read `laneSteps` and `hit`, and compare against `generatedMotif` with `diffEdits`. Other test files do the same with `controlTouched`, `complexityGesture` and `gridFillBar`. The session's own code probably uses different names for these members. So the same state goes by two names, and nothing checks that they mean the same thing.

I considered renaming the views so every caller uses one set of names. That is a wider change, and it does not fix the underlying risk, which is two names drifting apart. Instead, the session keeps the real members under its own names: `motif`, `controlsTouched`, `pendingComplexityStep` and `fillBar`. The view-facing names remain, but only as other names that point at those same members, so the views need no edits. The tests in this file move to the session's names. `s.motif->withHit(...)`, `s.motif->laneSteps("kick")` and `EXPECT_EQ(s.motif, withExtra)` carry exactly the meaning they had before. Only the spelling changes.

Some edge cases need attention because these are optionals. Setting the view's name to `std::nullopt` must leave the session's name empty. Resetting the session's name must clear the view's name. A `Snapshot` assigned to `complexityGesture` must be visible through `pendingComplexityStep` with the same `name`. An alias that copies the value instead of referring to the member would pass a simple read test and fail these cases.

A dedicated test should write through each view name and read through each session name, then do the reverse. It should also compare the addresses of `editedMotif` and `motif`, so that a future copy cannot pass. I also need to update the other suites that use the old names: the control-command tests, the session-start tests and the song-edit tests.